The scripted test double for user interaction cannot answer colour-picker or print dialogs, because the interaction interface now asks for a colour choice and for print setup. Tests need to script a sequence of colour answers (or cancels), see which initial colour each picker was opened with, and drive or cancel the print dialog while counting how often it appeared.

ScriptedInteraction currently implements the UserInteraction hooks for messages, open and save file dialogs, and viewing files. It records each request in lists (messages, dialogs, viewed) that reset() clears. The interface now also declares pickColor, taking an initial BGR value and returning an optional colour, and printSetup, taking a QPrinter by reference and returning whether it was accepted. The double has to override both, or it stops compiling. I keep to the existing style. There is a queue of optional colours that is consumed in order, and an empty queue means cancel. This lets a test script "pick red, then cancel" by pushing nullopt. I also log each initial colour in colorRequests so a test can check that the dialog opened with the current value.

For printing, a fixed answer is not enough. The test has to configure the printer, for example to PDF output to a temp path, before accepting. So I use a std::function callback onPrint that gets the QPrinter and returns the verdict. When it is unset, printSetup cancels. printDialogs counts invocations. reset() must clear every new field, including setting onPrint to nullptr, so scripts don't leak between cases. The header needs <functional> and <optional>. QPrinter's declaration probably comes through the interface header, which I still need to check.